Several sources in the journal download code and its tests do not follow the project's formatting style. There are one-line function bodies and declarations and calls that run past the column limit. Reformat them to the house style, so the formatter reports no differences and later reviews show only real changes. Behavior must not change.

In this file, PacketCounterText keeps its whole body on one line. The DownloadJournal signature puts request, model and not_found_ends on one line that is too long. The call to DownloadJournal inside SaveJournalRange also runs past the limit. The same mismatches show up in the header declaration of DownloadJournal, in the RunClock ternary that builds the optional model, and in the journal reader tests. Those tests have one-line helpers such as Line, TripleLine and Header, a long for loop in Cut, and dense table entries. The cause is probably that these files were last written under a wider limit, or that short functions on one line were allowed then.

I am only rewrapping, so there is nothing to reason about in the logic. That includes the not_found_ends=true argument and the order of calls in SaveJournalRange. I keep the header declaration wrapped the same way as the definition, so the two stay alike. The split string literal in the test still concatenates to the same bytes, so the expected strings do not change. No new test is needed. The existing reader tests should pass as before, and a formatter check should come back clean.